Checking a script today only looks at the saved file on disk. Someone editing a script wants to check what they are typing before they save it, including the checks that come from playing the script through. The full check should accept the unsaved text and report diagnostics for that text. Otherwise the editor shows findings for a stale version of the file.

Right now checkScriptFully runs two passes, and both go to the file named by `script`. The static pass is checkScript, and it builds its own ScriptLoader. The playing pass is checkByPlaying, which loads the script with ScriptLoader::MemorizzaLetturaRiga to work out the virtual disc and then runs a Simulation over the same path. A simulated presentation may also reload the script when it seeks, through Presentation::reloadScript. Each of these places reads the file on its own. Passing text to one of them is not enough, because the passes would then disagree about which version of the script they are checking.

My plan is to keep the loader as the single point that knows about unsaved bytes. I will give ScriptLoader an optional text to read instead of the file. After that, the extra text only has to travel down to each place a loader is made. checkScript and checkByPlaying each take an optional string and hand it to their loaders. SimOptions carries it as scriptText so the Simulation can set it on the Presentation's loader. reloadScript copies it from loader_ into the fresh loader. The parameter defaults to nullopt, so existing callers keep reading from disk. scriptPath stays set so messages still name the script.

A test should check two things. First, it should give a path whose file differs from the supplied text, or does not exist, and confirm that the diagnostics follow the text from both passes. Second, it should include a seek that reloads the script and confirm the reload also sees the edited text.